The reference daemon tests keep their working folders (state, tmp) inside the daemon's runtime folder. The daemon treats that runtime folder as one of its own and guards it, so test folders nested there collide with that. Each test needs its own fresh top folder outside the runtime folder, removed again when the test ends.

Today the ReferenceDaemonTest constructor sets top_ to runtime_.Path() + "/test", creates it with fs::create_directories, and builds the state and tmp folders under it. That puts the test's working copies and state inside a folder the daemon now regards as its own. The automatic sync, for one, will probably leave such folders out when it schedules additions, so tests that sync there would see surprising results. The runtime folder is the wrong home for test data. I'll give each test a unique folder via mkdtemp under /tmp with a fixed prefix, throwing std::system_error with errno if that fails, so a broken setup stops loudly. Nesting under some other fixed path would still let concurrent runs collide. mkdtemp already creates the folder, so create_directories goes away.

Because the folder no longer lives under runtime_, it is not cleaned up alongside it. The destructor must remove it. I'll call fs::remove_all with an error_code after stopping any daemon still serving, so a failed cleanup never throws from a destructor. A test should confirm that Folder paths resolve outside runtime_.Path() and that top_ is gone after teardown.